The merge test only covers the easy path, where every one of the second coder's codings lands on identical text. Real copies drift: a coder fixes a typo or rewords a sentence, and her coding on that passage cannot be matched. We need coverage for that. The unmatched coding should appear under "Coding not found" with the text from her copy. Selecting that row should open the right case, and the user should be able to assign the coding to the passage by hand. The final summary should count unmatched segments.

The "Not sure" tab title should count only rows that carry a code. The match page should report the project's real number of existing codings, not 0.

Today the test builds Eve's copy by adding her bookmarks on the same passages None coded and writing the document bytes back unchanged. Every coding therefore matches, and the assertions follow from that. The match page is expected to say "N new codings (0 existing codings)". The result dialog is expected to open on the first tab, where a click on a found row selects the coding. The summary message is expected to mention only new coded segments. None of this covers what happens when a passage does not match. The "0 existing codings" expectation is also suspicious, because the open sample project already has codings in its INTERVIEW memos.

To test the failure path, I alter Eve's copy of the first interview after her bookmarks are placed. I replace "already counts for something" with "still counts for a lot" in the raw bytes, so one of her codings now wraps text the sample does not contain. I assert the phrase is present before replacing it, so the setup fails loudly if the sample text changes. I also keep the full sentences from both sides as constants. The later checks can then compare whole bookmark texts rather than fragments.

For the existing-codings count, I don't want to hard-code a number. I compute it from the sample by walking Table1's records and summing the bookmark names in each INTERVIEW memo. I then expect that figure on CodingResult.

The "Not sure" tab title currently uses rowCount minus one. That counts every grid row, including rows that carry no code. In the dialog I count only rows whose name column is non-empty, and the test mirrors that logic. It checks that the tab is enabled exactly when that count is positive, and that its text reads "Not sure (n)".

The dialog layout also changes. A stretch goes into the second page, which probably leaves the checkboxes wider than their indicator and label. A mouse click at the centre could then fall outside the clickable area and toggle nothing. I click ImportCoding near its left edge, 8 pixels in and halfway down. I do the same in the self-merge test, which now also picks NAME as the match variable. It then checks that ticking coding import enables Merge before cancelling, so that test no longer cancels from an untested state.

The test should pin down the whole manual workflow. The "Coding not found" tab is enabled and holds exactly one data row. That row's name contains "&Eve%" and its text column shows Eve's wording. Clicking the row moves Table1 to the record named in column 8. Selecting the sample's own sentence in TheMemo and pressing AssignBtn creates the bookmark. The not-found tab is then disabled and the dialog is back on tab 0. The summary should read eveCodings − 1 new segments plus "1 unmatched coded segment(s)". In the final sweep every Eve coding must still exist. The one placed by hand must wrap the sample's sentence, and all the others must match her copy as before, so the found total stays eveCodings. Whether the other dialogs already behave this way still needs a look while I run it.